The Puzzle > Answer command only fills in what the level-3 solver can deduce from the board. On hard puzzles, level 3 stops partway, so "Answer" leaves cells empty even though the givens have exactly one solution. A player who asks for the answer expects to see the answer. When the givens have a single solution and nothing on the board contradicts it, Answer should fill every cell with that solution. The player's marks should stay as they are, and one undo should take the whole answer back. Givens with several solutions, or a wrong digit from the player, should keep today's level-3 result.

Today the IDM_PUZZLE_ANSWER case in BoardView::OnPuzzleMenu runs board.SolveAtLevel(3) inside ChangeBoard and sets progress.answerUsed. Level 3 is a logic solver. When it runs out of techniques short of a contradiction, the board is left partly filled and no message is shown. The existing test AnswerSolvesFromTheBoardAsItStandsWithoutAMessage already sets the expectation that there is no message. The problem is just that "answer" is incomplete for puzzles beyond level 3.

The fix I want is to keep level 3 as the first step and fall back to a full search only when it stops short. I'll wrap this in a helper in the view's anonymous namespace. It snapshots the board, runs SolveAtLevel(3), and returns straight away if that fails or completes the board. Otherwise it builds the 81 givens from the snapshot and calls SearchSolutions from the solver's search header, with a limit of 2, which is enough to tell one solution from several. It then checks that every digit in the snapshot, the player's included, agrees with the solution. If all of that holds, it restores the snapshot and writes the solution's value into every cell. Restoring the snapshot before writing means the marks stay as they were before the command, just as they would under any cell the solver decides. The solution written in is the board's values, not givens, so the player's cell stays non-given. Because it all happens inside one ChangeBoard, one undo should probably still take it all back. I still need to check that ChangeBoard records a single undo step for the whole lambda.

I'm not replacing level 3 entirely with search. Where the givens have several solutions, search would pick one arbitrarily, and the old behaviour honestly shows only what can be deduced. Where the player has placed a wrong digit, filling in the true solution would silently overwrite their mistake. Searching from the board including the player's digits would fail or pick a solution off the true puzzle, so I search from the givens alone and compare afterwards. If level 3 finds a contradiction, it returns false and I leave its result in place rather than papering over it.

There are a few edge cases. The search must see only givens, so player digits become 0 in the array. When level 3 completes the board, nothing changes from today's behaviour. A wrong digit that level 3 does refute already makes SolveAtLevel return false, and the helper returns early.

For tests I need a puzzle that level 3 does not complete, with a known unique solution. The test asserts that precondition directly, by running SolveAtLevel(3) on a copy and requiring it to succeed without completing, so the test fails loudly if the solver later grows stronger. I'll add helpers to set givens from an 81-character line and to compare marks.

The first test places a correct player digit and two marks. It checks that every value matches the solution, the marks survive, the player's cell is not given, IsCorrect holds, no message box appears and the view resets. Then it checks that one undo restores the player's digit, the empty cell and the mark. The second test loops over three cases: givens with several solutions, a wrong digit level 3 doesn't refute, and a wrong digit it does. Each case also places a mark, and the test asserts that values and marks equal a plain level-3 run on a copy.